Today every symbolic link below a base folder is treated as hostile. An administrator who moves a product's folder elsewhere on the machine and leaves a link in its place therefore cannot uninstall or update it. Links that the administrator or the running user made should be followed like a link above the base. Links owned by another user must still be refused, and the messages must say so, so that a folder that user swaps mid-run still leads nowhere.

The path code refuses any link on the way below a base, whoever owns it. I am moving the rule to ownership: a link owned by root or the current user is followed, a link owned by anyone else is refused. The swap test in InstallSafety has to keep exercising the hostile case. It replaces C:\Users\Public\Zelan B with a link to Zelan Safe during the run. Created as it is now, that link is owned by whoever runs the tests, probably root, so under the new rule it would be followed as a trusted choice and the test would no longer model an attack. I will lchown the link to uid 1000 right after creating it, with a comment that the folder's user owns it. This probably needs the tests to run as root, which I should confirm.

The "before the placement" case changes its expected warning. Today the uninstall description is read through the link and reported as "that of Zelan Safe". With the ownership check it is refused before any reading, with "A part of the path is a symbolic link of another user: C:\Users\Public\Zelan B.", and the exit code stays 0. The other cases in the table still need a look, to check their messages still hold once the link is someone else's. Elsewhere, the removeBelow and Replay tests need their links chowned the same way, plus a new test showing an administrator's link into the machine is followed while a link to a place outside it is still refused.